The editing tests have their own helpers that write source files and build an archive holding given files, then show it in the window. Other test suites need the same setup and now have to copy it. The shared window test harness should offer this setup so every suite can use it.

Today the Editing fixture does this work itself. Its Source writes bytes under src/ in the harness folder. Its OpenArchive opens an empty archive, takes the new archive's index from Table().Count(), and adds each file through pff::AddFile with a SilentPort. It then shows that archive and clears dialogs.shown. None of this depends on the Editing fixture, only on the harness and its window. Copying it into a second suite would let the two drift apart.

I'll move both helpers onto WindowHarness. Source keeps its behaviour. OpenWithData takes a list of (name, bytes) pairs through QList and QPair, and it returns the index so callers don't have to work it out again. The header needs the QList and QPair includes. The harness source needs QDir and the add_file header. Editing keeps thin wrappers that forward to the harness, so its tests stay as they are. Those tests should still pass without change, and that confirms the move kept the behaviour. Files are added in the order given, and the dialogs shown during setup are cleared before the test asserts anything.